HttpSession only trusts TLS peers whose certificates chain to the system CA store. That leaves no way to reach a server with a private or self-signed certificate, for example in tests or internal deployments. Let a session be given a PEM file of trusted certificates to use in place of the system store.

Today every transfer's easy handle gets CURLOPT_SSL_VERIFYPEER set to 1 and CURLOPT_SSL_VERIFYHOST set to 2, and nothing else about trust. So curl falls back to its default CA bundle. A peer signed by anything else fails, and callers cannot change that short of turning verification off, which I don't want to offer. I'll add a third constructor parameter, a caFile string that defaults to empty, so existing callers keep today's behaviour. The session stores it as m_caFile. Transfer::configure takes it and sets CURLOPT_CAINFO only when it isn't empty. Peer and host verification stay on either way. A session-level setting fits better than a per-request one because trust is really a property of the session. I'll update the header comment to describe this.

The tests should use a local TLS server with a self-signed certificate. A default session must fail with Failed, no head and an empty body. A session given that certificate as caFile must get a 200 with a non-empty body.